The test double's scripted text prompt, askText, still draws a GCC warning at -O2. The warning flags a possibly uninitialised QString when a disengaged optional answer is handled. The build should be warning-free so real warnings stand out, and the scripted answers should behave as they do now.

Today askText records the prompt and returns nullopt when textAnswers is empty. Otherwise it reads has_value() from the front entry into a bool, makes a QString from the dereferenced front or a default, pops the entry, and returns either nullopt or that string. An earlier attempt already split the optional apart by hand to dodge a copy warning. GCC's flow analysis at -O2 still ties the conditional copy to the disengaged case and reports an uninitialised QString.

I want to stop building a QString on the path where the front is disengaged. I will fold "empty" and "front is nullopt" into one early branch that pops the entry if there is one and returns std::nullopt. Only past that branch do I dereference front into a QString, pop, and return it. Behaviour is unchanged: one answer is consumed per call, a disengaged entry still means cancel, and an empty queue still cancels without popping. I will leave a comment saying why the optional is never copied or moved, so the code is not tidied back. Tests that script a nullopt answer followed by a real one should still see both in order.